The contact window's line with the contact address is a focusable, selectable label. A screen reader can reach it, but cannot step through it word by word the way it does in text boxes, so users find it hard to catch and copy the address. The line should be read as proper text, still plain and not editable.

Today frmContact builds lblContact as a ControlKind::Label, which is a QLabel. It appends the address to the caption, turns on mouse and keyboard selection, and gives the label StrongFocus so a keyboard user can tab to it. A QLabel set up like this probably does not give assistive technology a usable text interface to move through word by word, and that is the gap. I could keep patching the QLabel here, but the shared control table in the runtime's accessible widgets already handles OutputBox as its own kind. So I'm adding a SelectableText kind that createControls builds as a SelectableText widget. The focus and read-only behaviour then live in one reusable place, and this form no longer sets interaction flags or focus policy itself. The form looks up the control by its new type both when it appends the address and in onLoaded, where it takes the focus.

Anything that looks for lblContact as a QLabel breaks, and so do the tests. The MainWindow test fetches the control by the new type. The translation scan and captionsCut have to walk SelectableText children too, so the caption is still checked for being translated and for not being cut. A test should pin down that the line's accessible text is the full caption plus the address, and that it cannot be written.